Every time the plug-in window is closed and opened again, the editor builds a whole new web view and its per-parameter relays from scratch. The page loads again, comes back at the default stage and window size rather than as it was left, and each opening pays the web engine's start-up cost again. Reopening should instead show the same page, still live and bound to the parameters, at the size it had. Only one page's worth of host resources should stay held between openings, and closing the window at any moment during start-up must stay clean.

Today the WebEditor constructor walks the processor's parameters. For each one that is a ranged parameter it creates a WebComboBoxRelay, WebToggleButtonRelay or WebSliderRelay, depending on whether it is a choice, a bool or anything else, plus an attachment tied to the processor's undo manager. It owns the Browser directly, and the destructor just resets that browser. So the web view's lifetime is the window's lifetime, and nothing survives a close. That is why every reopening reloads the page and lands on sizing::defaultStageWidth and defaultWidth.

I want the web view, its relays and attachments in one object that the processor can hold between openings. The editor takes that object back if there is one, or makes a new one, and points it at itself. On closing it detaches and parks the object on the processor again. If the object was kept and has a recorded stage and window size, the editor restores those instead of the defaults. Keeping only the Browser would not be enough: the relays are part of the page's bridge, so they have to move with it. The processor must declare its holder last, so the kept view is destroyed before the parameters and the undo history its attachments point into. Because a kept page is reattached to an already-loaded document, it probably needs an event telling it that a new window shows it. The editor also needs a backdrop paint so the area the engine's window does not cover matches the page. The destructor has to stop the timer before detaching.

For tests, the descriptor test should bound the maximum over all openings at the first count plus four, which allows for the one kept page. The host tool should gain random-length openings with a repeatable seed, so that a close in the middle of start-up gets exercised.